A search node carries its own record of which list it is in (none, open or closed), but the cell lookups already keep that same record. The two copies are written in several places and could disagree. The node should stop holding list membership, so the lookup alone answers that question. Search results must stay unchanged, including the order in which nodes leave the open list.

Today `CellNodeIndex` packs a list tag into the low `kListBits` of each slot. `Find` decodes it as `PathSearchNode::List`. `Add` stores `node << kListBits | kOpenList`. `Close` rewrites the tag to closed, and far cells keep a `CellHold` in `m_far`. Alongside this, `PathSearch` writes `node->list` in `Open`, `Step`, `Expand` and `Consider`. Its decisions in `Consider` already come from `held.list` returned by the lookup, so the node's field looks like a redundant copy. I still need to confirm that nothing else reads it. I'll drop the field.

The enum then describes only what a lookup holds for a cell, so I'm moving it into `CellHold` instead of leaving it orphaned on the node. In this file, only the spelling of the enum and its enumerators changes. The bit packing, the `m_far` fallback and the masks stay as they are. Every other user has to follow:
- `LinearNodeLookup::Find`
- `FindOpen`
- `Consider`
- any tests that name the old enumerators.

Since `Open` no longer needs a node pointer to set a field, I'll have it take a pool index, which also avoids `IndexOf` round trips.

A test should pin down behaviour, not just waypoints. It should check that the search takes the same nodes (cell and g) off the open list, in the same order, as a plain reference search. This should hold over many seeded maps, with both large and small pool capacities. To make that order visible, the search needs to expose the node taken by the last step, and `Release` must reset it to null.